When a rename meets a file that someone else puts under the new name while it runs, the document stays whole, but the user is told in the words of a copy, wrapped inside the rename's refusal: a copy "was not made". That wording should be the rename's own, naming the old and new names and saying the document keeps its old name. It should also hold however early the name is taken. A "Duplica" whose next candidate name is also taken should keep both intruders, make no copy and say so once. A "Duplica" that skips a linked attachment folder should say that the copy has no attachments.

Today the rename test expects `noRenombrat(...)` wrapped around the copy routine's own sentence: "Mentre es copiava la sol·licitud … la còpia no s'ha fet." That is two voices in one prompt, and the inner one talks about a copy the user never asked for. The test also only takes the new name at one moment, when the copy observer reports `PasoCopia::CarpetaPuesta`, which means the folder has already moved. A file put under the new name earlier, right after the new name is held and before anything moves, is not covered. It probably takes a different path through the code and could produce a different message or outcome.

I want the user to get a single sentence in the rename's words. It should say that while the name of 'vell' was being changed, another file or folder was put under the new name, that this intruder is kept, and that the document was not renamed and keeps the name 'vell'. The document file is there and can be written, so no warning about damage belongs in it. The cleanest test runs the same scenario twice with `SCOPED_TRACE`. The first pass takes the name before anything moves, using a nested `ventanas.alLeer` so that the write happens on the second read, which comes when the new name is held after the old. The second pass takes it at `CarpetaPuesta` as before. Both passes must give the identical prompt. I could have kept two separate tests, but one loop makes it explicit that the moment does not change what the user hears.

The loop needs care between passes. Each pass clears the documents folder with `removeRecursively`, recreates 'vell', builds a fresh panel, and clears `prompts`. The copy observer is reset to `{}` after the rename so the second pass's hook does not outlive that pass, and the first pass registers no observer at all. Both passes assert the same things: the intruder keeps its mark "b", 'vell' keeps "v" and its `memoria.pdf`, there is no 'nou' folder, and no hidden `.vv*` entries are left behind.

For "Duplica", the case where the next name is also taken needs its own test. An observer at `PasoCopia::Preparada` writes "Copia de Doc1" on the first attempt and "Copia (2) de Doc1" on the second, counting attempts so it stops after two. The expectation is one prompt that names both intruders, says they are kept, and says no copy was made and to try again. Both intruders keep their marks and get no attachment folder, which I check with `hayEntradaEn`. The panel lists the two intruders and Doc1, and no `.vv*` remains. Probably the duplicate code has to gather the names it lost to intruders across retries and phrase them together, instead of reporting only the last one.

In the link test, "Duplica" already copies nothing through a link, but nothing checks what the user is told. I want it to say that the attachment folder `carpeta("D")` was not copied because a link or something else that is not a folder is in its place, so the copy has no attachments. The prompts then have to be cleared before the rename step so that step's existing expectation of `textoCarpetaOcupada()` still holds on its own. The header comment of that test should mention that "Duplica" says so.

I also update the comments above the rename and duplicate tests to state the wording rule. I still need to check that the rename code can tell which name was taken at each moment and build the message from the old and new names, rather than passing the copy routine's text through.